The player-info record struct still uses PascalCase member names (PlayerNumber, Phone, Address1, Reserved122 and the rest). Other record types and the data-file accessors are moving to lowerCamelCase, so this struct is now the odd one out and mixes styles at every call site. Rename its members to lowerCamelCase to match the project's naming. Field order, widths and the 500-byte encoded layout must stay exactly as they are.

PlayerInfoRecord is a fixed 500-byte record. Its fields() tuple maps each member to an encoder in order: an integer for the player number, then text fields of width 20, 40, 40, 20, 5, 10 and 70, with raw reserved blocks of 20, 20, 20 and 233 bytes. The members are named in PascalCase, which no longer matches the style that the rest of the records and the DataFiles accessors (get and put) are adopting. This is a rename only. I lower the first letter of each member, including the reserved ones, so reserved122 keeps its offset suffix. The fields() tuple stays in the same order with the same widths, so encode and decode yield identical bytes. I am not renaming the struct or the Length constant.

Every user of these members has to follow. The contact code reads and writes these fields and also calls files.get and files.put, and PlayerContact's own members are being renamed to match. Whatever else touches PlayerInfoRecord members, such as sample-data writers and the record tests, probably needs the same pass, so I'll search the project for the old names. The compiler catches any missed member access, because a stale name no longer names a member of PlayerInfoRecord. A round-trip test, where encoding a populated record gives the same bytes as before and decode(encode()) returns the same record, pins down that the layout did not shift.